The level checker runs the delayed-start search and the searches at the other frame rates in a forked child process. That way they use a second core while the positions are explored, and the answer comes back through a pipe. This ties the analysis to POSIX process calls, and it copies the whole process just to get a second core. Now that a search keeps its state to itself, these searches should run in the same process beside the exploration. Callers should be able to choose whether they run alongside it or one after the other. The answers must stay exactly the same.

Today `analyse_level` calls `start_other_searches` right after the map validation passes. That function opens a pipe and forks. The child calls `run_other_searches`, writes the whole `OtherSearches` struct down the pipe and exits. The parent explores and frees the exploration. Then `finish_other_searches` reads the struct back, waits on the child and checks its exit status. If `pipe` or `fork` fails, or the child gives no complete answer, the parent runs the searches itself. The fork was needed because the world and the search were globals. A second search in the same process would have trampled the exploration's state, so a separate address space was the only way to get a second core.

The search now holds its state per call. The new test in the search tests pins that down: two searches run at once on two threads and must match what each finds alone. So a plain `std::thread` can do what the child process did. It needs no pipe, no exit status and no copy of the process, and `sys/wait.h` and `unistd.h` can go from the includes. I prefer a thread to keeping the fork behind a platform switch. The fork path only exists to work around shared state, and that is gone now. A thread can also write straight into a local `OtherSearches` instead of serialising it.

One piece of shared state is left in this file: `search_wins` keeps its `SearchResult` in a function-level `static` so its steps stay off the stack. With the other searches on one thread and possibly the caller's searches on another, that static would be written from two threads. I'll make it `thread_local`. Each thread then gets its own result, still off the stack. The comment on it should also give the current size, which is now some 40 KB rather than 16 KB.

I'll add a `threads` field to `AnalysisLimits` that defaults to 2. With 2 we start the thread; with 1 everything runs here after the exploration, as it does when the fork fails today. Creating the thread can throw if the system refuses one. I'll catch that and fall back on `joinable()`: if a thread is running we join it, and otherwise we call `run_other_searches` here. The thread takes `limits` through `std::cref`, the map text as a pointer, and `&found`. All three outlive it only because the join happens before `analyse_level` reads `found` or returns. The join also makes the helper's writes to `found` visible to this thread.

Two things need a look before this is done. First, every path between starting the thread and the join: an early return or an exception there would destroy a joinable `std::thread` and terminate the program. A fork would only have left a stray child behind. Second, whether `run_other_searches` or `search_level` calls `limits.progress`. If so, that callback would now run on the helper thread alongside the exploration's calls, and the callers would need to cope with that. `found` must also stay declared before the thread starts, since the later call here writes into it too.

A test should check that `analyse_level` gives identical figures with `threads` at 1 and at 2 on a shipped level. That means the same start-delay answer, the same `rate_wins` for every rate up to `slowest_rate`, and the same exploration counts. A second check would run two analyses at once on two threads and expect each to match its lone run, which covers the `thread_local` result.